Today a frame's sprite list is generated with no upper limit. A composition whose repeaters or transforms multiply into an enormous sprite count can allocate without bound before the frame fails. A frame over the allowed sprite count should be refused early, ideally before memory is spent on it.

In App::generateSpriteList, each generator in generators_ appends into a std::deque<Sprite>, and the only check between generators is pollAbort. Nothing stops the deque from growing past any size, so a deep nest of repeaters can exhaust memory before the user is told anything. I want two guards. The first is a counting pass over all generators, using the same time, identity matrix, staticParameters_ and root seed. It adds each generator's exact count, or a lower bound where counting is costly, to one FrameSpriteCount. Its error is returned before the deque is even built. The second guard is checkFrameSprites(generated.size()) after each generate call.

The counting pass alone is not enough. Simulations cannot count without running, so the base returns nothing, and lower bounds can undershoot. That is why the size check during generation stays, and nested repeaters and transforms check after each child as well. Counting should report the bound's refusal or a host error, with errors propagating unchanged. A test should confirm that a frame over the limit fails in the counting pass, and that the counted total matches the generated size where counting is exact.